Two tests that load a private profile the loader must refuse repeat the same dozen checks by hand, and the copies have already drifted apart. One never checks that the error list stays empty, the checks run in a different order, and each test writes to a different file name. That makes it easy for a future refusal test to forget a check. I want a single shared description of what a refused load means, used by both tests. It should cover every check each test makes today, so the two tests can no longer disagree.

Both the malformed-file test and the cut-short test currently seed the data and take a snapshot of personalData() plus everyStock(). Each then writes its content to a file, asserts that LoadPrivateProfile returns false, and compares the data to the snapshot. Both also require exactly one refused report whose message is under 400 characters, contains the expected reason, and names the file between CR LF pairs. The first test also asserts that m_reports.errors is empty. The second does not, and it uses "cut.kbr" rather than "bad.kbr". The only real difference between them is the reason text each expects.

I'll add a private helper to the test class, next to path(). It takes the content and the reason, and runs every check, including the empty-errors one, so the cut-short case gains it. Using a plain member function keeps the QCOMPARE and QVERIFY2 failures inside a test slot's execution. A macro would also work but is harder to read. A shared data-driven slot would not fit, because the second test carries on after the refusal.

That continuation is the edge case. A failed QVERIFY inside the helper returns only from the helper, not from the calling slot. So the second test must check QTest::currentTestFailed() and return early. Otherwise it goes on rewriting a file whose first assertion already failed, and piles up misleading messages. The first test ends right after the call, so it needs no such check.

The helper writes to "bad.kbr", and the second test then rewrites that same file with each line end appended. So that test now has to build its own name from path("bad.kbr") instead of getting it from the removed block. The file name is a fixture detail only. Nothing checks it except the message-contains-name assertion, which gets its name from the same path() call. The helper takes the message with takeFirst() rather than first(). That leaves the refused list empty for the second test's later loads, which is what the cut-short test relied on before. The first test does not read the list again after the check.

Behaviour under test stays the same. The refusal must leave personalData() and everyStock() untouched, raise exactly one refusal and no errors, and keep the message short and specific. The comment on the helper states that contract in one place. The cut-short rows now also assert that no error is reported. If any row does report one, that is a real finding and not a side effect of the refactor.